The project's file dialogs (打开工程, 导入平面图, 工程另存为 for an unsaved project) open wherever the process's working folder happens to be. Started from the Start menu, that is the install folder. They should open in the folder of the project last opened or saved, and fall back to the documents folder otherwise. Separately, a file marked read-only on disk opens as if editable and is only refused on save. It should open read-only, the user should be told so at opening, and 保存 should lead to 另存为.

Right now `askOpenFileName` passes an empty folder to `QFileDialog`. `askPlanFileName` uses the project file's folder only when there is one. For an unnamed project, `saveAs` suggests a bare "name.fep" with no folder. All three therefore leave the starting folder to Qt, which means the working directory. I want one shared rule, `dialogFolder`, defined outside the anonymous namespace so the window's dialog lambdas can call it. It takes the current project file. If that is empty, it takes the first entry of the recent-projects list under `kRecentKey`. It returns that entry's folder if the folder still exists, and otherwise `exportFolder()`. That already handles the "last export" case and probably ends in the documents folder. The existence check matters: a recent project on a removed drive must not send the dialog somewhere that doesn't exist. In `saveAs` I only join this folder onto the suggested name when there is no file name. A named or read-only project keeps its existing suggestion.

For read-only files, `open` today only calls `lockFile` when the path changes or the project is already read-only. The on-disk attribute is never consulted. I'll check the file first. It counts as read-only when it isn't writable for this user, or when its owner write permission is missing, which is how Qt reports the Windows read-only attribute. In that case I set `readOnly`, take no lock because nothing will be written, and show a notice that names the native path. Otherwise the existing lock path runs unchanged.

Tests should do three things. First, check that all three real dialogs open in the documents folder with no history, even after `QDir::setCurrent` to another folder. Second, check that they open in the project's folder after a 另存为. Third, check that a file marked read-only opens read-only, raises the notice, and sends 保存 to 另存为.